The comments in the Windows wine check program, and in the helpers of the desktop-entry checks, are longer than they need to be. They repeat build details, describe command-line modes at length, and add asides that the code already makes plain. Maintainers want them cut to short, accurate statements of purpose so the test sources read quickly. No behaviour should change.

The header comment of the wine check program currently spells out that it is built with mingw-w64 together with platform_win.cpp, winfile_win.cpp, the process list and the command-line rules. It also describes both invocations (plain and --child) in a three-line usage block, and notes that the script empties the "run" folder first. Most of that lives in the build setup and in scripts/ci.d/40-wine.sh, where it can drift without anyone noticing. I'll keep only what a reader needs. It checks the Windows platform layer under wine, works in "run" beside the executable, and exits with 0 when every check passes. With --child it is the program that is started and looked for, and it waits at most a minute until it is terminated.

The comment on systemSplit claims the brackets come either from the system parser or from the updater's splitting. The function as shown only calls the system parser after a program name, so I'll narrow the wording to that. The openFile helpers comment drops the detail about the "\\?\" form and just says long paths work too; winfile::longPath in the call already shows how. The desktop-entry reader and readRecord comments get the same tightening, each kept to one line. Since only comments change, there is nothing new to test. The existing checks should still build and pass exactly as before.